Writing to a byte sink always gathers text in one 256 KiB buffer before handing any of it over. For the many short documents we save, that buffer costs far more than the values being written. The sink's pieces should start small and grow with the amount of text already handed over, while long texts still go out in the same large pieces. At the same time, float formatting is moving off {fmt} onto our own digit layout. Its output must stay exactly what it is today for every digit count, decimal-point position and sign.

Today a Writer built on a ByteSink fills a buffer of sink_buffer_size and hands over each piece when it fills. The test that streams 1500 samples checks four things: the whole text is longer than four buffers, the joined pieces equal the serialized string, there are more than four pieces, and none is longer than sink_buffer_size. For a small document that means a 256 KiB allocation for a few hundred bytes of output. The benchmark only starts at 10 jobs, so the one-job case where this hurts most is never measured. I add a size of 1.

The new policy starts the sink buffer at first_sink_buffer_size and lets it grow to an eighth of the text already handed over, capped at sink_buffer_size. An eighth keeps the buffer small next to what has already gone out, and the pieces still grow geometrically, so a long text soon reaches the same large pieces as before. The Writer has to track that total in handed_over_. room() may now promise at most first_sink_buffer_size, because that is all the smallest buffer can guarantee. The header comments that say pieces are at most sink_buffer_size also need rewording.

The streaming test then has to pin the growth rule, not just the cap. I walk the pieces and keep a running total of earlier bytes. Each piece must be no larger than the greater of first_sink_buffer_size and an eighth of that total, and no larger than sink_buffer_size. The largest piece must equal sink_buffer_size exactly, otherwise the test passes even if growth never happens. To be sure the cap is reached, I lengthen the oversized string member from three to twelve buffer sizes. The old check that the whole text exceeds four buffers and the piece-count check become pointless, so I drop them. The sorted form is still excluded, since it holds each value until it completes. I need std::max, so the test file includes algorithm.

Float formatting now goes through dragonbox and a word-at-a-time layout. eight_digits packs eight characters into one 64-bit word, and the layout copies whole 16-byte chunks past the end of shorter outputs, which is why max_float_length grows to 48. Layout code like this can slip at one digit count or one point position and no existing test would notice. The existing test only compares how many significant digits there are against std::to_chars.

So I add an independent oracle. It takes the shortest scientific digits from std::to_chars of the absolute value, strips the point, and works out where the decimal point falls. It then builds the expected text by our rules. If the point is beyond 16 or at -5 or below, it uses exponent form, writing "e" plus the plain exponent and a fraction only when there is more than one digit. If the point is at zero or below, it writes "0." plus zeros and the digits. If the point is at or past the digit count, it writes the digits, padding zeros and ".0". Otherwise it splits the digits at the point. The minus sign follows signbit.

The inputs need to cover every digit count, so plain random doubles, which are almost all 17 digits, are not enough. For each of 40000 draws I take a mixed-sign value with a decimal exponent from -25 to 24. I also re-parse it after printing with a random precision from 0 to 16, which gives 1 to 17 significant digits, and I test its rounded integer. Rounding tiny values can give zero or negative zero, so I skip zeros. The seed is fixed so any failure repeats, and the failure message prints the cut text.